The roster benchmarks only measure .xls workbooks. Now that rosters can also be .xlsx files, there are no figures for opening and reading a whole .xlsx roster, for writing one mark and saving, or for writing a group column and saving. Without them we can't tell whether the new format is slower, or catch regressions in it. I want the same three measurements for .xlsx, at a small and a large roster size. They should sit next to the existing .xls results, be labelled by format, and run against the generated benchmark data in the same way.

Right now each benchmark function builds its file path from the student count alone. `source(students)` always appends ".xls", and `workingCopy(students)` copies that file into a private temp directory so that saving never touches the generated data. The three benchmarks are `openAndReadAll`, `writeMarkAndSave` and `writeGroupColumnAndSave`. Each is registered with plain `BENCHMARK` at 48 and 32766 students, so the format is fixed in the helpers and there is nowhere to pass another.

Workbook::open no longer trusts the file name. Its load step checks the bytes: a zip signature goes to the xlsx reader, and the compound-document signature goes to the existing .xls parser. So the benchmark code doesn't have to tell the library which format it is opening. It only has to point at the right file. That makes the extension the only real input, and I'll thread it through as a `const char*` parameter on `source`, `workingCopy` and each benchmark function.

To register each benchmark for both formats, the obvious options are copying the functions, templating them on a format tag, or using `BENCHMARK_CAPTURE`. Copying would double the code for a one-string difference. A template adds ceremony for nothing the library needs, since it sniffs the content anyway. `BENCHMARK_CAPTURE` passes the extension as an extra argument and names each run with a suffix like xls or xlsx. That gives the labelled-by-format output I want without touching the loop bodies. The millisecond unit carries over unchanged, and so do the `Arg` chains apart from the large .xlsx size.

The large .xlsx roster is registered at 32764 students, not 32766 like the .xls one. The roster_bench_data target has to generate files named roster-48.xlsx and roster-32764.xlsx alongside the .xls pair, and I still need to check that it does. If it doesn't, the existing guard makes those runs end with SkipWithError instead of crashing. That guard checks `source(students, ext)`, so a missing .xlsx file skips only the .xlsx runs and leaves the .xls ones intact. The header comment should also say that both formats are covered.

The working copies for .xls and .xlsx share one temp directory, but their names differ by extension, so a roster of one format can't overwrite the other's. For the 48-student size, where the two formats share a student count, that matters. Saves still go through `systemFileOps(false)`, so both formats skip the final flush in the same way and the figures stay comparable. Both save benchmarks write into the open workbook before saving: `writeMarkAndSave` does it with `setInteger`, and `writeGroupColumnAndSave` does it inside its loop. For .xlsx rosters that probably means the xlsx path has to support those writes and saves. Whether it does still needs a look, because the parts of Workbook I'm relying on here are only the open and read dispatch. If writing isn't wired up for .xlsx yet, those runs would show it as an error rather than a time.

Running the binary should list six benchmark families at two sizes each, with names carrying the xls or xlsx suffix. I'd check that the .xlsx open-and-read run reports a non-zero "cells" counter, which would show the content sniffing really routed the file to the xlsx reader rather than failing. I'd also check that the .xls numbers look the same as before, since their code path hasn't changed apart from the extra argument.